Bulk inserts can quietly store values the engines do not keep alike. SQLite turns a NaN into NULL and cuts text at U+0000, while PostgreSQL refuses both in COPY, possibly partway through. Such a batch should fail up front with an error naming the column. Bulk inserts on PostgreSQL also need to work while a reader still has rows pending on the same connection.

Today TnBulkInsert::Descarregar sends the whole batch straight into a transaction, and GravarPostgreSQL issues COPY with PQexec. A non-finite real or a text containing U+0000 reaches the engine unchecked: SQLite stores something different from what was given, and PostgreSQL fails inside COPY. I am checking every value of the batch before EmTransacao opens. That way nothing is written and the error can name the column. Values sit row-major in d->Valores, so the column is d->Colunas[k % colunas]. Using TValorSQL's Aceito and Recusar keeps the rule the same one that TComando::ConferirValores applies to commands.

Second, a PostgreSQL reader in single-row mode may still own the connection. Before PQexec I call TLeitorSQL::LiberarConexao, as TComando::Rodar and TnDMConexao::Executar now do. The reader's remaining rows are then held in its memory instead of being lost. Tests should pin down three things. A NaN or NUL text makes the batch throw with the column name. No row of that batch lands. A bulk insert run mid-read leaves the reader with all its rows.